Decoding a picture from a block of memory cannot be stopped once it starts, unlike decoding from a file. AVI frames therefore ignore a stop request, while GIF frames honour it. Memory decoding should honour cancellation too, so that long AVI frame loads can be abandoned.

Today DecodeImageFileKeyed takes a qmCancel, but DecodeImageMemory takes none. It fills a Decoded and calls DecodeMemory with no way to hear a stop. Decoded already carries a cancel member that the decoding machinery can consult. So I only need to add a `const qmCancel &cancel = {}` parameter and set `d.cancel` before DecodeMemory runs. The default keeps every existing caller compiling and behaving as before, because an empty qmCancel never stops. I prefer this to a separate overload, since it matches how the file variant is declared. When a stop hits, DecodeMemory should return nonzero, so HandOut is skipped and no pixels or alpha plane are handed out. What that error value is still needs a look.

AviReaderLoadFrame probably decodes its compressed frames through DecodeImageMemory. I will give it a cancel argument and pass it on from LoadAnimFileFrame. I will also update the comment there to say that AVI frames, like GIF frames, return null on a stop. The header comment for DecodeImageMemory should also say that cancel works as it does for the file variant.

A test should pin down three things. A cancel already tripped makes DecodeImageMemory return nonzero with nothing handed out. A default call still decodes normally. A cancelled AVI frame load yields null.